The licence line in the About box is longer than its one-line label, so the end of it is cut off or wraps onto a line nobody can see. Please shorten it to a short Russian sentence saying the program is free software under GNU GPL version 3 or later, so it is fully readable. No other line in the box should overflow its label either.

The About box places its labels at fixed geometry, each about one text line high: the layout test pins Version at 361 by 13 pixels, for example. A label holding a long string therefore either clips it or, as with Comments, which has word wrap on, pushes the rest onto a second line that lies outside the label's height. Label3, the licence line, is the one at fault now. I could make the label taller or turn on wrapping, but the layout test already fixes the geometry of the box. Shortening the text is the smaller fix. The new wording is "Свободная программа: GNU GPL версии 3 или новее." and the string in the form or constructor has to change to it.

For tests, I add an exact comparison of Label3's text to the layout test. I also add a data-driven test over ProductName, Version, Author, Comments, Label3 and Label1. For each label it checks that the label exists and its text is not empty, so the width check cannot pass on a blank label. It then checks that fontMetrics().horizontalAdvance of the text is no more than the label's width, and reports the offending text on failure. Font metrics depend on the platform font, so Cyrillic strings near the limit could still fail elsewhere. Version probably gets its text filled in when the box opens, so I should check the fixture sets it before this test measures it.